Decoding hex data gives no reason when it fails: the caller only learns that the text is not valid hex, so users see a vague error. The failure should say what is wrong. It should name the first character that is not a hex digit, giving its 1-based position and the character itself. Failing that, it should say that the digit count is odd and give that count. A stray character takes precedence over an odd length, since it is usually the real mistake. Hex encoding should also be able to add to an existing string instead of always building a new one.

Today `from_hex` returns an empty optional in two cases: when the length is odd, or when either character of a pair looks up to `NOT_HEX` in `DIGIT_VALUES`. Nothing records which case happened or where. `to_hex` sizes a fresh string and fills it from `DIGIT_PAIRS`, so a caller building a larger string has to make a temporary and copy it. I will move the filling loop into `append_hex`, which grows the given string from its current end and writes there. `to_hex` then becomes a thin wrapper over it, and its output does not change.

For decoding I am switching to `tl::expected<std::vector<std::uint8_t>, std::string>` with fmt-built messages, since a plain optional cannot carry text. The odd-length check comes first, but before reporting it I scan for the first non-digit. A typo such as "0g1" should read as a bad character, not as a count problem. In the pair loop, the position reported has to be the first bad character, not whichever member of the current pair failed. So I reuse the same scan from the start. It is bound to find something at or before the failing pair, which makes dereferencing its result sound.

I plan to test the pair with `(high | low) == NOT_HEX` instead of two comparisons. That only matches the old test if OR-ing any digit value, 0 to 15, into `NOT_HEX` leaves `NOT_HEX` unchanged, and if two valid digits can never OR to it. I need to check the constant's definition before relying on this. If it doesn't hold, I will keep the two comparisons. There is also an edge case in the message: the offending character is printed raw, so a control character or a lone UTF-8 byte will look odd. I accept that for now.

Every caller that tested the optional now needs to handle the expected and pass its message on; each call site still needs a look. Tests should pin down several cases:
- an odd-length string containing a bad character reports that character with its 1-based position;
- an odd-length string of valid digits reports the count;
- a bad low nibble in an even-length string reports its exact position;
- valid input still round-trips;
- `append_hex` keeps what the string already held.